The calibration sheet does not always print at its true size. On Letter paper, and from the calibration dialog whenever the main form's "Crop Image" box is ticked, the sheet is scaled to cover the page, so its 200 mm scales come out about 205.6 mm (2.8 % too large). Users would then type that into their correction, which defeats calibration. The sheet should print at its own size on any paper, uncorrected, whichever way it is started, so that the scales really measure 200 mm.

Today there are two ways to print the calibration sheet, and they disagree. The command-line path, printCalibrationSheetFromCommandLine, calls printSheetImage with crop set to true, as an ordinary sheet is printed by default. The dialog in Quorvel::showPrinterCalibration passes form->chkFitToPage->isChecked(), so the outcome depends on an unrelated setting in the main form. With crop on, the sheet is scaled to cover the paper. The sheet is A4, so on A4 paper the scaling happens to do nothing, but on Letter it enlarges the scales by about 2.8 %. A user who measures that page and types in the numbers would store a correction built on a wrong scale.

The sheet is the reference the printer is measured against, so it has to be printed one sheet pixel per printed pixel, never fitted or cropped. I will add one function, printCalibrationSheet(QPrinter &), that builds the sheet named after printer.printerName() with today's date and calls printSheetImage with crop false. It returns false when the printer refuses the job. Both callers then use it. The command line keeps its own error message, and the dialog keeps its "Not Printed" warning. The dialog no longer needs the form, QDate or printsheet headers. I could instead have made the dialog pass true like the command line, but that keeps the Letter problem. Another option is to compute a scale of 1 inside printSheetImage for this caller, but one entry point that always prints at own size is clearer. It also keeps the rule that no correction applies, since what is measured is the printer itself.

Printing at own size brings up an edge case: where the sheet starts on the page. A freshly made QPrinter keeps Qt's default margins of 10 points whatever the paper allows. With no scaling, that pushes the A4 sheet about 3.5 mm in, so its far edges would be cut off or shifted. In printSheetImage I will set the page margins to the layout's minimumMargins in the layout's own units, so the painter starts at the printable area's corner. This changes every printed sheet, not only calibration. The print test's expectations need to move to match: it should read colours at 300 dpi at exact pixel spots, including the page corners and the own-size sheet's edges. It should also write the test sheet losslessly so the edges stay sharp.

The calibration test becomes data-driven. One row keeps the existing path: quorvel --print-calibration-sheet through the CUPS test printer on A4. A correction of {195.0, 205.0} is stored first, to show that it is ignored. The other row calls printCalibrationSheet directly on a high-resolution QPrinter writing a PDF file with Letter page size. That needs no test printer and exercises exactly the paper that used to go wrong.

For both rows the test renders the PDF with pdftoppm at 600 dpi in greyscale. It first checks the page width in points, 595 for A4 and 612 for Letter, so a row cannot pass on the wrong paper. Then it measures the longest dark runs across and down, which must equal 200 mm (4724.4 pixels) to within 0.3 mm. On Letter the old behaviour would give 205.6 mm and fail clearly.

The header comment for calibrationSheet still describes an A4 sheet at 300 dpi, which stays true. I should document the new function there, including why a covered Letter page would be 2.8 % too large. The command-line function's comment can also drop its note about printing "as a sheet is by default".